The mode switch in File::Open packs each case label, its flag assignment and its break onto one line. That breaks the project's formatting convention and makes the open flags for each mode harder to scan and to edit. Reformat it so each statement sits on its own line, with no change in behavior.

File::Open starts with O_CLOEXEC and then switches on FileMode to add flags. Read adds O_RDONLY. Write adds O_WRONLY, O_CREAT and O_TRUNC. CreateNew adds O_WRONLY, O_CREAT and O_EXCL. Each case is written as one line holding the label, the assignment and the break. That is probably what the formatter flags, and it crowds the flag combinations together. The fix is purely a layout change: put the case label on its own line, then the `flags |=` statement indented beneath it, then `break;`.

I could rewrite the switch as a lookup table, but that would change structure rather than layout and adds risk for no gain. Every flag set and every break must stay exactly as it is, especially the difference between O_TRUNC and O_EXCL and the absence of fallthrough. No test is needed beyond the existing ones still passing, since the compiled behavior is identical.